When a Bool or Int I/O signal such as DI[12] is registered, the result says only whether it is writable. There is no way to tell why a variable is read-only. A non-simulated input that is read from the field is read-only for a reason a caller may want to report, for example to suggest simulating it. The plan for an I/O signal should record whether it is such a field input, so the variable interface can expose that fact.

Today plan() builds the BoolIoArgs and IntIoArgs cases with two near-identical make() calls. Each builds the name from name_text, the index and index_text (so "DI[S12]" when simulated), uses 2 registers per item and a multiply of 1, and sets writable to simulation || !is_input(signal). The two differ only in the tag, Bool or Short. Writable already packs two facts into one flag: an output, or a simulated input, can be written, and a live input cannot. Nothing keeps the "live field input" case apart, so callers cannot tell it from other read-only variables.

I will fold both branches into one helper that takes the signal text, index, simulation flag, input flag and tag. It calls make() with exactly the same arguments as before and then sets the plan's new field_input to input && !simulation. A helper is better than repeating the new assignment in both branches, because the naming and writability rules live in one place. AsgPlan gets the field, and the Python-facing interface struct carries it on. That plumbing and the generation tracking nearby still need checking where registrations copy plan fields.

Tests should cover all four cases. A non-simulated input gives field_input true and writable false. A simulated input gives "[S…]", writable true and field_input false. An output gives writable true and field_input false, simulated or not. Names, sizes and tags should stay unchanged for both Bool and Int signals.